Kelvara4 runs should never end with a wrong status or leave half-written output in place. Today a failure while writing the initial-data file, the report or the console never reaches the run driver, and the run still returns success. If a run stops partway, a partial file can be left where a good one belongs. When parameter record 12 leaves the initial-data file name blank, the command line is not consulted. The run should report every I/O failure and exit with failure. It should leave no output unless every output completed, and it should take a blank-record name from the command-line arguments first.

Today `runProgram` takes no arguments. `readParameters` returns only a bool. `writeInitialData`, `writeReport` and `finishConsole` return nothing, so the driver cannot see whether a write failed. The initial-data name is resolved inside `checkDataFileName` through `resolveFileName` from the file-channel layer, which stashes the result in `run.dataFilePath`. The opening code then presumably reads it back from there. The only stopping tool in the driver is `refuseRunIf`.

I want every I/O step to return an `IoError`, and one stop path that discards staged outputs, finishes the console as best it can, prints the reason to stderr and exits 1. The outputs are written beside their final names and put in place only after both are done. The initial-data file goes first, then the report, so a stopped run leaves nothing half-done. The read-error path is the exception: it must still commit, because the report file carries the read-error record. The name has to be resolved once, by a dedicated resolver: record 12, then the first non-blank command-line argument, then the console prompt. That single resolved name is both checked and opened. Resolving it twice could prompt twice or check a different file than the one opened. The resolver also reports console end-of-file and read errors as failures rather than looping.

The same-file check should move to a file-identity helper that judges where a write would land. That covers hard links, dangling symlinks (a relative one inside a subdirectory), symlink loops and absolute spellings. Tests should pin each of those cases against the parameter, override and report files, and the source of the name in the message. Benchmarks must pass an explicit data file name and commit after writing.